Several parts-usage test files each carry their own private copies of the same helpers: choosing a unit or an intervention by key in Form14's grids, typing over a line edit's text, and listing a grid's column captions. The copies should live once, shared, so they cannot drift apart.

Right now chooseUnit, chooseRecord, typeOver and captions are defined file-locally in several test sources, and the bodies are identical. chooseUnit finds the row whose ID_NUMER0 matches in DataGrid1 and clicks column 1. chooseRecord finds the row whose ID matches in DataGrid2 and clicks column 8. Both do QVERIFY(row >= 0) first. A fix to one copy would silently miss the others. The partsusagesupport header already holds shared inline helpers such as listed and gridRow, so I'll move the four helpers there as inline functions with the same bodies. One thing to watch: QVERIFY returns early from a void function, so a missing row stops only the helper, not the calling test. That is how the copies behave today, so callers keep the same semantics.

Every test file that had a copy has to drop it, otherwise the local definition and the header one would clash or shadow each other. Each of those files also needs to include the header if it does not already. Helpers that exist only in one file, like widths, chooseFirstRecord and press, stay where they are. No new test is needed. The existing suites should compile and pass unchanged, and that passing run is what confirms the shared versions behave the same as the copies they replace.